Files smaller than the 2176-byte plug-in head never reach any plug-in, so many small Netpbm or WebP pictures cannot be opened even when an enabled plug-in handles them. Such files should be offered to plug-ins like any other; only empty files should be skipped.

Right now readHead fills the head buffer with readExact for kHeadBufferBytes and returns whether that full read succeeded. Any file shorter than the head makes it return false, so loadWithPlugin gives up before any plug-in's IsSupported is called. That limit makes no sense, because a plug-in gets the path and reads the file itself; the head is only a sniffing aid. I'll replace readExact with a loop over platform::readFile that stops on a zero or negative return. It returns true once at least one byte has been read. The buffer's tail stays zero, which the caller probably provides by zero-initialising it; I should check that rather than assume it. An empty file still returns false, and so does a failed first read. The util/files.h include then looks unused and can go.

The header comment on loadWithPlugin has to change: it should say that only an empty file is refused and that plug-ins see zeros behind a shorter file. The old test that a 2175-byte file never reaches a plug-in turns into one with a tiny PBM. It checks that the plug-in is asked once, that it sees the real bytes, that it sees zeros after them up to offset 2047, and that an empty file is never offered. The missing-folder case moves into its own test.